FilterGraph implements its four automation interfaces (IMediaControl, IMediaEventEx, IMediaPosition, IBasicAudio) by hand-writing one shared set of IDispatch stubs inside the class. Other objects that expose dispatch-derived interfaces probably need the same "dispatch not served" behaviour. That behaviour should be defined once and reused, so FilterGraph stops carrying its own copy and all such objects report dispatch the same way.

Right now FilterGraph inherits IMediaControl, IMediaEventEx, IMediaPosition and IBasicAudio directly. Each of them derives from IDispatch, so the class overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke once, and those overrides cover all four bases. The stubs report zero type infos (E_POINTER on a null count), E_NOTIMPL for GetTypeInfo, DISP_E_UNKNOWNNAME for name lookup and DISP_E_MEMBERNOTFOUND for Invoke. I want that block to live in a reusable template, NoDispatch<I>, which derives from I and supplies these four methods. Then FilterGraph inherits NoDispatch<IMediaControl> and so on, and the stubs move out of the class. The other route is a macro or a shared base. A template wrapper fits the existing multiple-inheritance style better and keeps each vtable's IDispatch slots filled without any code inside FilterGraph.

I need NoDispatch to exist in a shared header with the same return codes. I still need to check that QueryInterface and the interface casts in FilterGraph still resolve unambiguously. Each NoDispatch<I> derives from I, so static_cast to the interface pointer should still work, but the IUnknown ambiguity has to be checked. A test should call GetTypeInfoCount through each of the four interfaces and expect a count of 0, check that a null count gives E_POINTER, and check that Invoke returns DISP_E_MEMBERNOTFOUND.